The classes code and the teaching code each declare their own names for the same record types. Classes uses kClassRecordType, kEnrollmentRecordType and similar. Teaching uses kTeachingClassRecord and kTeachingEnrollmentRecord. Both sets map to the "class" and "student_enrollment" record strings. Having two constants for one record type invites drift: if one side's string changes, lookups and cache dependencies stop matching. We want one declaration per record type for class and enrollment, shared by both areas, and one consistent naming style. Reads, derived-view cache keys and their invalidation dependencies must behave exactly as before.

Right now this file builds several derived views and lookups: activeEnrollments, paidByStudent, the student lookup in getRemoteClassWorkspace, and the student scan in listRemoteEligibleStudents. They use the classes header's constants kEnrollmentRecordType, kPaymentRecordType and kStudentRecordType. Each derived call passes its record type both as the dependency list and as the argument to view.records. The teaching records header declares kTeachingClassRecord and kTeachingEnrollmentRecord with the same strings as kClassRecordType and kEnrollmentRecordType. That duplication is the problem.

I'll make the teaching header the single owner of the shared types and rename them to kClassRecord and kEnrollmentRecord there. The classes header will include it and drop its own class and enrollment constants. The remaining classes-only constants become kProgramRecord, kStudentRecord, kFeePlanRecord and kPaymentRecord, so everything follows the teaching header's short style. Teacher is also used in the classes list context, so I need to confirm the teaching header defines a kTeacherRecord with the "teacher" string, since classes stops declaring its own. I could keep the classes names as aliases of the teaching ones, but that would keep two names for one thing, which is exactly what we are removing.

In this file the change is purely mechanical: the same string values go through new identifiers. Each derived view's dependency list and its records() call must keep naming the same type, otherwise cache invalidation would diverge from what the view reads. Other users need the same update: the class list context, yearTuitionPlans, yearClasses, and the teaching course, period and planning code that used the kTeaching* names. Anything not yet updated will fail to compile, so the build will catch leftovers. The classes header now depends on the teaching header, so I should check that this does not create an include cycle.

Behavior should be unchanged. A test should confirm that derived views such as activeEnrollments and paidByStudent still recompute after an enrollment or payment write, and that course lookups by class id still resolve.